The GDI canvas's solid fills go through a user32 call, so a program that only draws still needs user32. Fills should use GDI alone, with the same colours and rectangles as now. The device context must be left as the caller handed it over.

Right now `GdiCanvas::fill` sets the DC brush colour with `SetDCBrushColor`, turns the `PixelBox` into a `RECT` through `toRect`, and calls `FillRect` with the stock `DC_BRUSH`. `FillRect` comes from user32, and that is the only reason a draw-only program needs user32. GDI's `PatBlt` with `PATCOPY` paints the same rectangle, but it uses the brush selected into the DC rather than taking one as an argument. So the DC brush has to be selected once, and selecting it on every fill would be wasteful. I'll select `GetStockObject(DC_BRUSH)` in the constructor, keep the old brush in `oldBrush_`, and put it back in the destructor. The canvas then owns a piece of DC state, so copying must be deleted, or else a copy would restore the brush twice. The constructor moves out of line, and `toRect` is no longer used, so it goes.

One edge case: `PatBlt` takes a width and height, not the far corner, so I use `device.width()` and `device.height()`. I need to check that these match `right - left` and `bottom - top`, so the fill covers the same pixels `FillRect` did. `hatch` probably selects its own brushes, and I should confirm it restores the DC brush afterwards, or later fills will paint with the wrong brush. A test should pin down that a fill paints exactly the box in the given colour, and that the DC's original brush is selected again once the canvas is destroyed.